The round-trip benchmark reports the session's select time beside a bare TCP echo floor, but nothing shows how much of that time belongs to the ODBC driver and the server alone, without the session. Add a context row: the same select issued through plain ODBC calls on a separate connection. Then a reader can tell what the session layer itself costs.

The send-log benchmark has its own file-local helper, driverConnectionString. It opens an ODBC environment, asks db::availableDriver for a driver, and turns the OLE DB style string into an ODBC one with db::odbcConnectionString and db::currentLinkSecurity. The round-trip benchmark now needs exactly that conversion to open a raw connection with SQLDriverConnect beside the session. Copying the helper into a second benchmark would leave two versions of the same logic, and they could drift. So I move it into a shared benchmark header, BenchOdbc.h, and include that from both programs. The send-log file then drops its copy, along with its direct includes of LinkSecurity.h, OdbcApi.h and OdbcDriver.h. The shared header should probably bring in whatever those provided, so anything else in this file that uses SQL types or db:: ODBC helpers still needs a check that it compiles.

One edge case stays as it is: the helper returns an empty string when no driver is available. In the round-trip benchmark that should show up as a failed connect, and the benchmark should report it rather than time nothing. The send-log benchmark's behaviour should not change at all. Its export output still has to match the replayed text byte for byte, and running it after the move is the check that the helper went across intact. The build files probably need the new header listed for both benchmark targets.